When I size a note from its bottom-right grip under Wine, the note can jump to the top-left corner of the screen, and that wrong place gets saved. The press on the grip makes the window managed, and Wine recreates it. While it maps the new window, it reports the window at the corner of the window manager's frame, (0, 0), before it reports the true place. Sizing from the corner should never move the note: it should keep its place on screen and in its saved record.

Right now DesktopMoves treats a user drag specially: startDrag calls Form::userMoveStarted only when not sizing, and isMove takes every new report during userMoving_ as the user's move. A size from the grip has no state of its own. The press goes through userAtWindow, and then a report of (0, 0) arrives while the window is being remade. isMove can take that as someone moving the window, so the note is placed and remembered at the corner. The cause is that a size start carries no information: the place should stay the same, but the reports that follow cannot be trusted.

I'll add a userSizing_ state, set by userSizeStarted(at). That function goes through userAtWindow, and if the window had not settled yet, which can happen right after a screens change, it settles it at `at`. While userSizing_ holds, isMove returns false but still updates at_. The state ends when the pointer comes back with no button held (pointerBack, fed from Enter and from button-less MouseMove in Form's event filter). It also ends at everything that already clears userMoving_: map, minimise, screens, userAtWindow, programMoved. I don't use a timeout, because the false report's timing isn't known. I don't end the state at the first true report either, because the true place may never be reported again.

Unit rows should cover three stories: a false (0, 0) followed by the true place, a false place never taken back followed by a real move after "back", and a size started just after a screens change. A GUI test drives the grip with a queued move(0, 0), optionally moves the note back, and then checks that the size grew while the remembered and saved place did not change.